The session has no procedural T-SQL support. Stored procedures, functions, variables and capture state are not tied to the open database. A runaway batch can run forever. An explicit transaction that reads and then writes can fail under WAL when another writer got there first, instead of waiting for it. I want per-database procedural state, a batch time limit, and transactions that wait for the write lock.

Right now OpenDatabase swaps in the new db and catalog and bumps the generation, but nothing else resets. Once there is a ModuleCache of procedures and a map of capture states, both belong to the database. Switching databases has to clear the captures and clear (or lazily create) the module cache. Then user functions have to be registered on the new connection, and OpenDatabase fails if that fails. The cache is made lazily because it holds a reference to the session. For the timeout, a steady_clock deadline on the session, started and stopped around each NextResult, keeps the limit to server work and not to client reads. Zero or a negative statement_timeout_ms means no limit, which is time_point::max.

BeginExplicitTransaction issues a plain BEGIN, which is deferred. A transaction that reads and then writes will probably get a busy error when it tries to upgrade, because another writer is active, and the busy handler won't help. BEGIN IMMEDIATE takes the write lock up front, so busy_timeout applies. Tests should check that a second connection's read-then-write waits and does not fail. They should also check that a batch past the timeout is stopped, and that the procedures and captures are gone after USE switches to another database.